Folders are matched to storage roots by raw text prefix, so "/mnt/games" wrongly claims "/mnt/games2". Different code paths also disagree about which root holds a folder. Every part of the tool should find a folder's root the same way: by whole path components, preferring the most specific root.

Today storage_roots and configured_roots return a bare vector of (key, root folder) pairs. The named alias StorageRoots lives in lutris/game_files.h, so the migration headers include a Lutris header only to get that type. The rule for finding a folder's root is scattered. location_of takes the longest text prefix, install_dir_for_exe takes the first root that prefixes the exe, and migration keeps its own starts_with_components. I want the type and a single containment rule to belong to the storage layer. Keeping the alias in lutris would make storage depend on lutris.

So I'm adding storage_roots.h, which provides StorageRoots, root_contains and root_of. root_of picks the containing root with the longest spelling once trailing slashes are stripped. These two functions in this header then return that type. The new type is probably the same (id, path) pair vector, because add_root uses emplace_back(id, root_path) and root_of reads root.second, so existing callers should still compile. The lutris alias becomes a using-declaration, and its doc comments should point to root_of. Tests should pin down a few cases: "/mnt/games" must not contain "/mnt/games2"; a root of "/" or one with trailing slashes behaves correctly; an empty root contains nothing; and nested roots resolve to the deeper one.